Part of the test code no longer matches what the project's formatter produces. Examples include the draw-count and scene tests that build numbered textures and compare multi-texture output with one texture per draw, and the helper that assembles the unit fragment shader source. As a result, running the formatter rewrites these files, and real edits get mixed with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone and reviews only show real changes.

Several statements in this test file are laid out in a way the formatter now rewrites. The pixel write in `NumberedTexture` breaks right after the `=` and puts the whole OR-chain of channel shifts on the next line. The `INSTANTIATE_TEST_SUITE_P` call for `DrawCountTest` opens with a bare parenthesis and indents its arguments by a fixed four spaces. The braced initializer for `quad.v[k]` in `SceneQuad` packs the six fields onto two lines. The `Graph_RenderQuad` call sits on the same line as its `if` and wraps its arguments under the opening parenthesis. The `EXPECT_EQ` on `Device().Gpu().Ring()` breaks inside the ternary. None of this is wrong as C++, but none of it is what the formatter emits today.

Probably the formatter's version or configuration changed at some point, and these files were never reformatted afterwards. I won't try to pin that down. What matters is that the checked-in layout and the formatter's output disagree, so anyone who runs it on these files gets a diff they did not write.

I'll run the formatter over the whole file rather than hand-tune individual statements. Fixing them one by one would only guess at the tool's choices and could leave the file still off by a line somewhere. For the same reason I won't add format-off markers around these regions. That would freeze the old layout and hide the disagreement without removing it. The resulting layout follows a consistent pattern. Long argument lists align under the opening parenthesis of the macro or call. A braced initializer that doesn't fit puts one field per line. An `if` whose call is too long moves the call body to its own line. The ternary inside `EXPECT_EQ` stays whole on the second argument's line.

The edge cases are about making sure nothing but whitespace moves. The comments inside `testing::Values` have to stay attached to the `DrawCountCase` entries they describe, because they explain the expected draw counts. The naming lambda becomes a multi-line body, but it still returns `std::string(info.param.name)`. The unbraced `if (i % 23 == 7)` keeps exactly one statement as its body, so control flow is unchanged. The `<< "llvmpipe has GL 4.4 buffer storage"` message stays chained onto the same `EXPECT_EQ`. The raw string `kTwoSamplers` must not be touched, since whitespace inside it is shader source. The numeric literals and the expected draw counts stay byte-for-byte the same.

The same reformatting applies elsewhere. In `UnitFragmentShader`, the `source +=` of the `main` body is a long run of adjacent string literals, and the formatter moves that run onto its own indented lines after the operator. Adjacent literals concatenate identically whatever their line breaks, so the generated GLSL is unchanged. Other files may need the same pass, and I should run the formatter over the rest of the tree to see whether it reports anything further.

No new test is needed, because behaviour does not change. The existing parameterised cases should pass exactly as before: every `DrawCountCase`, plus the `SceneTest` comparison of multi-texture and single-texture pixels under each stream ring. The useful check is that running the formatter a second time over these files produces no changes. That is the property this work is meant to establish.